The report pages wire each 查询 button, the list it refreshes, and whether that query is also the list's first load, through several separate tables that are kept in step only by position. Adding or reordering a page query means editing all of them in matching order. One slip quietly sends a click or a first load to the wrong list, and the compiler cannot catch it. I want each page query declared once, in one place, by its list name, and found by that name everywhere. User-visible behaviour should stay exactly as it is now.

Today three things describe the same sixteen page queries. kQueryButtons lists button object names as strings, and setup looks each one up with findChild and connects it to query(i). query(int) is a sixteen-case switch that picks the list name and builds its ViewFilter. kQueryFirstLoads pairs table widget names with positions in kQueryButtons. firstLoad(QTableView*) matches the view's objectName against that table and calls query with the stored position. The view list name is in the switch, the button is in one array, and the first-load flag is in another, all tied together by integers.

The weak point is the integers. refreshStockDocuments calls query(11) and query(12). The comment on query says "in the order of m_queryButtons", but the array is named kQueryButtons, so the code already describes itself inaccurately. kQueryFirstLoads skips 10 and 13 to 15, and nothing explains why. The button names are looked up at runtime, so a mistyped name would only be caught at run time rather than by the compiler. Meanwhile eventFilter already has the list name in hand from m_firstLoads.take(view), and it checks m_ctrl->isPending(name), yet it passes the view to firstLoad, which then goes back to widget names.

I'll replace all of this with one vector of page queries. Each entry holds the list name, a firstLoad flag, and a std::function that builds the filter from the page's controls at press time. setupQueries fills the vector through a small add helper that also connects the button, using the typed ui members instead of findChild strings. query becomes query(const QString &list): it finds the entry and refreshes that list, and it returns false when the list has no page query. firstLoad takes the list name and runs the entry's filter when firstLoad is set. eventFilter passes name, and refreshStockDocuments asks for 入库统计 and 出库统计 by name. I could have kept the switch and just keyed it by string, but the flag and the filter would still sit apart. A table of closures keeps each query's pieces together. The captured u and this stay valid as long as the pages do.

The flags have to reproduce the current mapping. Positions 0–9, 11 and 12 become true. 会员管理, 产品库存, 产品管理 and 服务项目列表 become false, matching the positions missing from kQueryFirstLoads. The member-number ordering comment moves with its entry. The shift history case compared against tableView_46. Since I now key on names, it needs the list name that view is registered under, which is probably 交班查询, and I should confirm that against the declarations. The explicit detail-view list only returned true without loading anything. With a void firstLoad, those views simply fall through, so their behaviour does not change. I should also check whether anything besides eventFilter used the old bool result; eventFilter itself ignored it.

The header needs the PageQuery struct and the m_queries member, plus the QVector and functional includes and the new signatures for query, setupQueries and firstLoad. setupQueries must run before any first-load event can fire. It is called from setup alongside the other connections, so that ordering needs to hold.

A test should pin down three things. First, clicking each of the sixteen buttons refreshes the expected list with the filter built from its page's current controls. Second, the first show of each list flagged true runs its query while the pending flag is set, and the four unflagged lists do not. Third, refreshStockDocuments still re-queries the stock-in and stock-out lists only once they have been shown, the shift history still loads on first show, and query on an unknown name returns false without refreshing anything.